Three CLI test files (catalog, ephem/today, mount) each carry their own copy of the code that runs the celes binary and captures its exit status, stdout and stderr. The copies have already drifted apart: mount discards stderr and sets its own settings folder. The maintainer wants one shared way to run the binary, so the copies stop diverging and new CLI tests stay short.

Right now the catalog test defines its own CliRun struct with status, out and err. Its runCatalog builds a shell command that quotes CELES_BINARY and redirects stderr into a file under testing::TempDir(). It reads stdout through popen, turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, and then reads the stderr file back. The ephem test holds a near-identical RunCeles that writes to a differently named temp file. The mount test has a copy that prefixes XDG_CONFIG_HOME, sends stderr to /dev/null and returns no err field.

I am moving the struct and runner into a shared cli_run.h. runCatalog becomes a one-line call, RunCeles("catalog " + args), and its local CliRun goes away. The shared runner must accept an optional environment prefix so the mount test can keep its per-test settings folder without its own popen loop. I also need to check that the mount test's output still matches now that stderr is captured. The header's build target and CELES_BINARY definition need a look. Tests should still pin exit status, stdout and stderr exactly.